Large allocations and the pool's slabs are mapped in small pages only. Touching a fresh multi-megabyte block takes one page fault per small page, and that cost shows up both when a block is first written and when it is pre-populated. On systems with transparent huge pages, these big blocks could be backed by 2 MiB pages instead, which takes far fewer faults and eases TLB pressure. Big blocks and slabs should be eligible for huge pages. Small mappings should behave as they do now, and allocation failure should still be reported as std::bad_alloc.

Right now mapBlock does one anonymous mmap of exactly the requested size and adds MAP_POPULATE when populate is set. The kernel places the mapping wherever it likes, usually not on a 2 MiB boundary, so even with transparent huge pages enabled the range can't start with a huge page. Slabs are kSlabBytes = 1 MiB, which is below a huge page, so they never qualify at all. The fix has three parts: align large blocks to 2 MiB, mark them with MADV_HUGEPAGE, and make slabs exactly one huge page by setting kSlabBytes to the new kHugePage constant.

Blocks under kHugePage keep the current single mmap path unchanged. For larger ones I over-map by one huge page, round the start up to the boundary, and munmap the leading and trailing slack. A plain aligned mmap hint can't be relied on, and MAP_HUGETLB would need reserved hugetlbfs pages, so it would fail on ordinary systems. Before adding kHugePage to bytes I check for overflow against numeric_limits and throw bad_alloc; that probably needs <limits>, and <cstdint> for uintptr_t, which I still need to confirm are included. Each munmap runs only when its gap is nonzero. If the raw mapping is already aligned, the whole extra huge page is trimmed from the tail. madvise stays behind #ifdef MADV_HUGEPAGE, and its result is ignored because it is only advice. MAP_POPULATE is left out of the aligned path, since populating before madvise would fault in small pages. Instead the block is populated after the advice through bulkPopulate, which I still need to confirm exists and touches the whole range.

Unmapping these blocks has to keep using the aligned pointer and the requested size, and that should line up with existing callers. I should also look at anything sized around the old 1 MiB slab, such as the number of blocks per slab. Tests should check that blocks at or above 2 MiB come back 2 MiB-aligned and fully writable. They should also check that a populated large block is usable, that slab-backed pool allocations still work across many classes, and that an absurdly large size throws bad_alloc rather than wrapping around.